When a save writes a PDF report alongside the data, the report computes its figures from the points again. It does not use the figures the save already has for the series. The report should show exactly the figures that the archive and the top bar show for that save, so the documents in one file set cannot disagree. Printing a report on its own should keep working as before.

Today `ReportInput` always sets `in.figures` from `figuresOf(in.points)`. `reportMember`, which builds the PDF member of a save's file set, calls it with only the snapshot and stem. In `SpeichernbtnClick` the save already holds `seriesFigures`, probably the same values the archive and top bar use. The report recomputes instead of taking them, so it may round or derive the figures differently, or use different points. It also repeats the work. The comment above the figure assignment already says the report should show "the figures as the archive and the top bar have them", and the current code does not guarantee that.

I considered making `reportMember` build the input and then overwrite its figures. I prefer passing them into `ReportInput` as an optional `const TFigures*` that defaults to nullptr. Other callers, probably the standalone print path, then compile unchanged and still compute from the points. `reportMember` takes a required `const TFigures&` and passes its address. The declarations in the header change to match, with the comment noting that the figures are computed here unless given. The save call site passes `seriesFigures`. A test should check two things: a saved report's figures equal the given ones even when `figuresOf` would give something else, and a call without figures still matches `figuresOf(points)`.